When a run's result is wrong, the tool today reports only the first check that fails. A single bad prime early in the table spreads to the last prime and the count, but the message names only the symptom, not the slot where things first went wrong. The reports also end without any overall answer: table, CSV and JSON list the runs but never say whether the session as a whole passed. I want every failing check named together, starting with the first wrong slot, and every report format to end with a clear PASS or FAIL line that explains itself.

Today VerifyRun returns a bare string, and so does FirstWrongSlot. The tests mostly check that the string is non-empty, so the exact wording of the index and table-length faults is never pinned. The runner test's old expectation shows how the result looks: a table whose final slot is off by two is reported only as "the search reported 1299711", with nothing pointing at slot 99999. The report writers' End() takes no argument, so none of them can print a closing verdict.

The main need is that verification keeps going after the first failure and collects everything it finds. When the sieve finds a wrong slot, that slot goes first, because it is the cause. The prime mismatch and the table-length mismatch follow, joined by "; ". The spread case pins this down. The table {2, 3, 5, 9, …, 31, 37} with a reported prime of 31 and 11 entries must give the slot-3 message, then the last-prime message, then "holds 11 primes instead of 10". The driver also needs to know which slot was wrong, so it can write verdicts like "prime number 101". I could pull that number out of the fault text, but that is fragile. So VerifyRun and FirstWrongSlot will return a small RunCheck carrying both the fault and an optional wrongSlot. When only the reported prime is wrong and the table is fine, wrongSlot stays empty.

The edge cases each get an exact message rather than a "not empty" check. A table longer than N counts as wrong as well as a short one. A missing table reads as holding 0 primes. A digest that disagrees while the sieve finds every slot right keeps its own full sentence. The million-prime case must still mention both 15485863 and 15485867. Inside the test, a small fault lambda fixes N at 10 and returns only .fault, which keeps the many calls readable.

For the closing verdict I considered letting each writer work out pass or fail from the rows it receives. But a writer does not know whether Ctrl-C cut the session short, or how many runs were planned. The stopped-run text says "before all 3 runs were done", which only the caller knows. So End takes a verdict made of a pass flag and a text, and each writer only formats it. The table writer prints the text as its final line, which raises the line counts in those tests by one. CSV appends it as a comment line, "# verdict: …", so the data rows still parse. JSON adds "pass" and "verdict" as top-level keys after "context" and "results". I will check that order with ordered_json, because a reader streaming the document should meet the verdict last.

Other code follows from this. SearchDriver::Finished copies wrongSlot onto the record, and the runner's expected stderr grows to include the slot. The code that builds the verdict probably sits in the runner or the CLI layer, and needs a look to confirm it uses wrongSlot and the stopped state. Every caller of End() has to pass a verdict, and anything else that uses VerifyRun's or FirstWrongSlot's string result has to read .fault instead.

The tests should pin the exact fault strings for every single-check failure. They should pin the combined order and wrongSlot value for the spread case, and that a bare prime mismatch leaves wrongSlot unset. In each format they should pin where the verdict sits and how it is worded: last table line, trailing CSV comment, and the final JSON keys with pass false.